Turbulence can only be evaluated a batch at a time, and a batch holds the points of one shading sample, at most max_turbulence_batch of them. Each call also recomputes the octave sizes and weights, even though they depend only on the parameters. Renderers that shade whole rows want to hand over many samples' points at once, so that noise lanes from different samples run interleaved. The result must stay bit-identical to calling point_turbulance once per point, and batched row rendering must produce exactly the same images as the host entry's single calls.

Today point_turbulance_batch clamps depth into 0..max_noise_depth, builds the weight and size arrays the same way recursive_turb steps through them (falloff for the first step, then 0.61), and passes a TurbulenceJob that points to a TurbulencePoints to the active path. That struct caps a job at the batch capacity, and noise_lanes sizes its quad array from TurbulencePoints::capacity, with a static_assert written for 64 points. So the limit is set by the container type, not by what the lane code needs.

My plan is to split out the octave computation so a caller can do it once per parameter block. The job will carry a point count plus plain x, y and z pointers rather than the points struct, and a run entry will take up to 128 points (max_turbulence_run). The existing batch function then becomes a thin wrapper over it, so there is one code path and no second copy of the octave loop. noise_lanes gets the point bound as a template parameter and sizes max_quads as octaves times quads rounded up. Each path probably needs an instantiation for the larger run as well, and that still needs checking. The clamped octave count has to equal the clamped depth plus one in every case, and a run with n ≤ 0 or n > max_turbulence_run does nothing.

The test should compare a run against the octave-by-octave reference on every lane path. Runs should be longer than one batch, sometimes exactly max_turbulence_run, with partial quads and groups. Depths should include -1 and values above the maximum so clamping is exercised. Sizes and falloffs should include odd floats and zero, and hard should vary. Now and then a point should fall outside int range, which sends its group down the lane-by-lane fallback. A render test should check that rows rendered in batches match single calls in value, normal and bump, bit for bit.